The save benchmarks no longer measure what a real save costs. The window now saves over the revision it loaded or last saved and has that revision checked first. The overwrite benchmark still saves blindly by id, and the raw SQLite floor it is compared against does no revision bookkeeping at all. So the gap between the store and the floor is measured against the wrong work. Both benchmarks should do what a checked save does, keeping the comparison fair and making any overhead the revision check adds to each save visible.

Today BM_Save_Overwrite saves once to get an id and then, on every iteration, calls calculations.save with that id, empty strings and the same calculation, passing no revision. That is the unchecked path. The window passes the revision it holds, so the benchmark times a cheaper path than users hit. BM_Floor_SqliteSave is the hand-written SQLite lower bound. Inside one BEGIN IMMEDIATE … COMMIT it reads the variant and rewrites the calc rows and result rows, but it never touches a revision. The floor and the store are therefore no longer doing the same work.

For the store benchmark, I keep the whole Saved value from the first save rather than only its id. Each iteration then saves over saved.id with saved.revision and assigns the result back. Reassigning matters. If I kept passing the first revision, every save after the first would be stale, and the benchmark would time the conflict path or fail instead of the normal overwrite.

For the floor, I mirror the work a checked save probably does in the same transaction. It first makes sure a CalcRevision row exists for the id, seeded at 0 from CalculationVariant with ON CONFLICT DO NOTHING, so older calculations without a row still work. Then it reads the current revision, and after the rows are rewritten it upserts revision + 1. The statements are prepared once outside the loop, like the existing ones, so only binding and stepping are timed. selectRevision needs an explicit sqlite3_reset because it is stepped by hand rather than through step. The floor needs no comparison against an expected revision: the single writer always matches, and the read and the upsert already carry the I/O cost.

A related cost sits in Connection::hasTable. Its cache only applied on PostgreSQL, so on a file every save ran a catalogue query, probably to check whether the revision table exists. I am widening the cache to all engines, with forgetTables() still clearing it after a schema change, so the SQLite numbers are not skewed by that query. What the benchmarks should show is that a checked overwrite succeeds on every iteration and stays close to the floor.